The panel picture embedded in the PDF report does not match what the window shows. The needles sit on the controller's ranges, but the dial faces show the default scale. This happens because the panel paints its face before it takes in a new range. The report's panel image should be identical to the window's settled display, so a reader sees correct scales.

Right now `panelPicture(in, size)` probably builds a `Panel`, creates it, sizes it and paints it once onto a `QtSurface`. The panel paints its dial faces before it adopts the ranges carried in `PanelInputs`. So a single paint puts the default scale under needles that are already placed using the controller's `DisplayRanges`. The window hides this because it repaints. Its second paint shows the faces with the new ranges. The report never repaints, so it keeps the stale faces. The simplest fix inside `panelPicture` is to paint the same inputs twice and keep the second image. That reproduces exactly what the window settles on, and it avoids changing `Panel`'s paint order, which the window code may rely on. Reordering the panel so that it takes the range before drawing the face is the cleaner alternative. Still, I need to check whether other callers depend on the current order before touching it.

The test must pin down two things. First, the chosen ranges (hpMax 1341, speedMax 2400, indicator_type 1, with live speed and hp values set) really differ from the defaults. I assert that a first paint and a second paint of a window-style panel, created with a default `DisplayRanges{}`, produce different images. Without that guard the comparison could pass trivially. Second, `panelPicture` for `Paper::A4` size equals the window's second paint pixel for pixel. The test needs `display/panel.h` and a GUI app instance.